Once the thermogram viewer has zoomed in, the window can no longer be shrunk to bring the zoom back down: the layout holds the view at the current zoom. Where a panel is short of room, the picture can instead be squeezed away before the view gets a chance to pick a smaller zoom. The view should give up zoom as it shrinks, and only scroll once even zoom 1 no longer fits. Separately, a window size requested before the main window is first shown should be kept, not overridden by the first-show sizing.

Today the constructor gives label_Image a minimum size of zoomFrame, and chooseZoom resets that minimum to the zoom-1 picture, transposed when zoomTurned. But the label is fixed at the size of its current picture. So the layout takes the label's present size as its floor, and the view never receives the smaller size it would need to choose a lower multiplier. When the panel runs out of room, the layout can also squeeze the label before chooseZoom runs. A minimum on the label cannot express "at least zoom 1, and otherwise follow the view."

I move the floor onto the view itself, in a helper called keepRoomForPicture that chooseZoom calls. The floor is the height of the readout rows plus the height of the zoom-1 picture in the turned orientation. To get the readout overhead without repeating the layout arithmetic, I pass a very large probe size, 1 << 14 each way, to pictureRoom and take the difference in height. This probably relies on pictureRoom subtracting a fixed amount for the readouts, so that needs a check. I only set the height, and only when it changes, so that repeated resizes do not keep disturbing the layout. The width is left to the layout, and probably to the row's scrolling. The label's minimum is no longer set at all, including in the constructor.

On the main window side, showEvent should skip the first-show sizing when the size no longer equals the form's size recorded after setupUi, since a caller has then asked for a size. shownBefore still gets set either way. Tests should pin down three things. Shrinking after zooming in lowers the multiplier. The view's minimum height follows the orientation when the picture is turned. A window resized before its first show keeps that size.